The command-line estimate and fit reports should take one whole recalculation, not a bare estimate result. The recalculation should be the single place that holds the values the window adjusted, so the "Adjusted" rows and the sizes always come from the same run. Numbers in these reports should use the user's decimal separator.

Today EstimateReport and FitReport take an EstimateResult, and SizesBlock builds the "Adjusted" rows from result.writeBacks. Those are there only because EstimateAndDisplay copies the write-backs into the result, so they are kept twice: once on the Recalculation and once on its result. I am reworking Recalculate into one non-template entry point that takes a decimal separator, and I am dropping EstimateAndDisplay. After that, the write-backs should live only on Recalculation. NoFitReport already takes a Recalculation, so changing the other two report functions the same way makes all three alike.

SizesBlock will read the write-backs from the recalculation and dereference recalculation.result. NoFitReport already checks atLowest.result first. The callers of EstimateReport and FitReport still need a look to make sure they pass only recalculations that have a result. HundredthsText should use UserDecimalSeparator. Tests should check that the "Adjusted" rows still appear after a clamp and that sizes use the chosen separator.